When the mouse moves over an element in the phone preview, nothing in the main window says which colour slot that element uses or what its colour is. Pointing at an element should name its slot and current colour, both in a tooltip over the preview and in the main window's status bar. That way a user can tell what to edit without clicking.

MainWindow::connectPreviewWindow wires the preview window's slotClicked to openColourWindow, along with the history items and the close handling. It does nothing with hover, so the status bar stays blank while the user moves over elements. The preview control is where the hovered slot is known, so I plan to have it tell listeners when the highlighted slot changes and build a single "caption — #RRGGBB" text. It emits that change signal only when the slot really changes, so the status bar is not rewritten on every mouse move. The tooltip and the status bar then read the same text and cannot drift apart.

In MainWindow I connect that signal and show the control's hover text in statusBar(). When nothing is highlighted, for example after a click hides the highlight or the mouse leaves, the text is empty and the message clears. This file needs the PreviewControl header for that. A test should move the mouse over a known element and check two things: the status bar message and the tooltip both give that slot's caption and hex colour, and the message clears once the highlight is hidden.